The variable operation plus command (124) obtains a value from a source such as the player's tile X or the mouse X. It then has to store that value into its target variable using the same assignment rules as the ordinary variable operation: set, add, subtract, multiply, divide, remainder, larger, smaller and absolute value, with the same clamping and the same handling of a zero divisor. Today those rules cannot be reached on their own. They only run after the ordinary operation's own calculation, so command 124 has no way to share them. Without that, it would either drift from the ordinary operation or duplicate it.

Today VarOp_Apply takes an assignment code, a calculation code, the current value and two operands. For every assignment except 9, it calls VarOp_Calculate and widens the result to 64 bits. A single switch then combines that value with cur. Codes 1 to 3 clamp through VarOp_Clamp. Codes 4 and 5 treat a zero divisor as 1 and pass through FitOrClamp. Codes 6 and 7 take the larger or smaller value. Code 8 takes the absolute value. Codes 10 and 11 take the sine or cosine in thousandths. Code 9 builds an angle from the operands directly. The assignment arithmetic is tied to the calculation step, but command 124 already has its value and has no calculation to run.

I'll move codes 0 to 8 into a separate step that takes cur and an obtained 32-bit v. It writes the result and returns false for any other code. VarOp_Apply then handles 9, 10 and 11 itself and delegates the rest, so both commands share one implementation. I'm leaving 9 to 11 out of the shared step. Code 9 depends on the calculation code and both operands, not on a single value. Sine and cosine can stay with the calculation path.

The widening now happens inside the new step, so the 64-bit arithmetic guards still cover the overflow cases. INT32_MIN divided by -1, and the absolute value of INT32_MIN, both go through FitOrClamp. The larger and smaller of two 32-bit values compare the same without widening. Code 0 stores v unclamped, as before. The range check at the top of VarOp_Apply still rejects codes below 0 or above 11. The header comment has to describe the new step, including that code 0 clamps nothing and that other codes mean nothing is written. The command 124 handler, which probably lives in the variable-plus service, then needs to call it.

Tests should pin each code 0 to 8 against known values. They should cover a zero divisor for / and %, the clamp limit on add and multiply, the INT32_MIN edge cases, and a false result for 9, 10, 11 and for negative codes. A regression check should confirm that VarOp_Apply gives the same results as before for every assignment code.